Typed limits are stored as scaled integers cut toward zero. A limit typed in one unit and stored in another needs a unit offset added, such as 108.75. Today the reader can only cut the bare text, so callers must round or add the offset in binary first, and the stored value can come out one unit off. The wanted outcome is a truncated reading that adds the offset exactly before cutting.

Today Texto_A_Escalado_Truncado and Texto_A_Escalado both call Leer_Escalado with a mode, and it folds the digits past the scale into one rounding flag. In truncate mode those digits are simply dropped. No offset can be added before the cut, so a caller who sums a unit offset must do it on an already cut or floating value. Then "-50.0" plus 108.75 cannot give 587 at one decimal, and "-108.86" cannot give -1. I will change Leer_Escalado to return the kept magnitude, the sign, the first dropped digit and whether any dropped digit is nonzero. Texto_A_Escalado then rounds from the first dropped digit as before. The truncated form reads at the finer of `decimales` and the offset's scale, adds the offset scaled up, and divides down toward zero. If dropped digits remain, they move the sum by less than one unit toward the text's sign.

That last case needs care where the sum and the text differ in sign. I keep both defaults at zero so existing calls behave as before. Tests should pin ("2.19", 1) → 21 and ("-50.0", 1, 10875, 2) → 587. They should pin -108.66, -108.76 and -108.86 with the offset, and cut digits below the offset's scale, such as "-108.8500005". They should also check that malformed text such as "", "-", "12,5" and "1e3" still gives no value.